Typing into a large document while it is still being laid out in the background feels sluggish: a keystroke can wait behind a long settling step, and every step repaints the whole view even when nothing on screen changed. Counting laid-out paragraphs also gets slower as documents grow. Footnote and endnote references in the text are not drawn as proper references. Paragraphs inside a table nested in a cell get a wrong bounding width. List labels can go stale after edits. Editing should stay responsive, and these layouts should come out right.

Background settling runs in slices on a zero-interval timer. Each slice calls advance with a 15 ms budget, so a key pressed just as a slice starts can wait that long before it is handled. After any slice that moved something, settleSlice also emits update over a rectangle covering the full width and kEverything in height, which makes every view repaint completely. That full repaint adds nothing. Settling lays out paragraphs nobody has drawn yet, because drawing lays out what it shows. When heights change, placesMoved() already tells the views what moved, so a view can repaint only when the change is on its screen. I'll drop the blanket update and keep emitSizeIfChanged. I'll also cut the slice budget to 2 ms: more slices and timer round trips, but a keystroke waits at most a couple of milliseconds.

laidOut_ is a plain vector of bytes. laidOutCount runs std::count over it, which is linear in the paragraph count. replaceChanged erases and inserts in the middle, which is linear too. With the summing trees moving into a shared ParagraphTrees header, I'd rather have laidOut_ be a structure that keeps its count, with set, fill and splice operations. ensure and advance then call set(n, 1). replaceChanged fills in place when the paragraph count is unchanged and splices otherwise, and laidOutCount just asks for the count. I need to check that a splice at the tail stays cheap, as SumTree's does, so text streaming onto the end of a long document does not rebuild everything.

Notes: the RTF reader no longer writes the note number as plain characters where the text refers to a note. The reference now has to come from an object in the text, so the layout has to draw it. I'll register a handler for kNoteObject next to the picture and hidden-text handlers, built by the note-reference layout code.

Nested tables: the row code is gaining rowIn and innerTableAt, and cellBoxes now takes an x offset and width so an inner table can be placed inside its cell. blockBoundingRect still gives every paragraph in a row the cell's text width. For a paragraph whose own table, found through QTextCursor(block).currentTable(), is not the row's table, that is wrong. I'll use the width of its first laid-out line instead, and only when the layout has at least one line; an unlaid block keeps the cell width. The layout probably caches inner tables in inner_, so resetAll must clear that cache, or a reset would keep stale entries for tables that no longer exist.

List labels are now computed and probably cached in listLabels_. Any document change can renumber a list, including an edit far from the visible part, so documentChanged clears the whole cache first. Cheaper invalidation isn't worth the risk of showing a wrong number.

Tests should check several things. First, a settling slice that moves heights emits no update for the whole document, only sizes and moved places. Second, laidOutCount matches a brute-force count after mixed edits: same-count replacements, insertions, deletions, and appends at the end. Third, a paragraph in a table nested in a cell reports the width of its first line, not the outer cell's width. Fourth, a note reference is drawn through the new handler. Fifth, editing an earlier item renumbers later list labels.